The status line does not reliably report the station's ongoing troubles. When a telemetry sharing server from SIDS_URL keeps failing, the operator should see which server, why, and how many frames wait for it. That notice should stay after later command messages and go once the server accepts frames again or live reception ends. The reason for a lost connection should leave once the connection is back, even while a standing state such as a full frame store follows it. When the texts do not all fit, each one should show whole or give way to "…", never be cut mid-sentence.

The main window currently does everything around live reception itself. It holds the "TCP client" box, the connection lamp, the state and server labels, the TcpFrameClient, LiveReception and StationSharing, the once-a-second state poll timer, and the remote host and port. It also builds the status line from a pile of loose strings: configProblems_, connectionStatus_, lostReason_, statusLines_, statusText_, storeFullText_, captureProblemText_ and sharingProblems_. Each new standing condition means another member and another special case in the join. A failing sharing server with its frame backlog would be one more. The tests I want are awkward against this: a trouble that outlives command texts, and a reconnect that clears its reason beside a full store.

I don't want to add a ninth string. I'll split the window into three pieces. A station panel owns the TCP box, lamp, labels, socket client, live reception, sharing, poll timer and remote host and port. A chart panel owns the frame, the chart and the "B" bars box. A status line panel owns the line and the ordering of its texts: command texts first, then what stays true, each either whole or "…". The window keeps its public accessors as one-line forwards: tcpBox(), chart(), liveReception(), OnTcpBoxToggled(), PollConnectionState(), StationStateText() and the rest. That way the existing window tests and other callers go on working unchanged. statusLine() has to move out of line, because the header only forward-declares the status panel's type. AttachTcpClient, DetachTcpClient and PassServerToTcpClient collapse into one AttachStation that wires the station's signals into the frame view and the status line. ApplyLiveSettings, ServerText and OnConnectionLost probably move with the station, and so do OnReconnectScheduled, ShowStationState, ShowStatusLine and ClearConnectionStatus. I still need to check that nothing else in the window calls them.

connectionStatus_ stays in the window but becomes a quint64. The plan is that it holds a handle to the connection texts the status panel currently shows. Clearing them then removes exactly those entries and not a standing state that follows. That is what the reconnect-beside-full-store case depends on.

Destruction order matters. Before, DetachTcpClient in the destructor kept the client's last signals away from a half-torn window. Now I delete station_ explicitly and null it before the window's widgets go, so the socket and live reception say their last words while the frame view and status line still exist. The ~MainWindow comment changes to say so. The constructor starts the poll through station_->statePollTimer(), and the station is created with session_ and client_ as its parent area. KeepKeysOnFramesWhenClicked still applies to its TCP box.

Other places must follow. The screenshot code referred to barsBox_ directly; it now goes through barsBox(). It also passes the value fields, the status line and the frame counter as text widgets, probably so that their full texts come out in the image. The .cpp drops the lamp_shape include and kTextGrey, which move with the station's widgets. It now includes the chart and status line panel headers.

The tests pin the behaviour, not the structure. One test has a sharing server that answers 500. It checks that "URL failing: answer 500: database down; 3 frames waiting" ends the status. A CSV write's text comes first, and the trouble still shows whole on the line. The count rises to 4 with another frame, and the trouble disappears once the server accepts. It comes back when the server fails again and is gone after the TCP box is cleared. Another test checks that a reconnect clears the lost reason while a full store stands. A unit test of the fitting checks that each text shows whole or as "…" in its place, with a long command text still leaving room for a standing state.